Species keys are matched in more than one way across the collector. The collect run builds and passes along its own key lookup, while the store and the species catalogue fold keys to upper case by hand. A key could then be found by one path and missed by another. Keys that differ only in letter case should count as one species everywhere, the same way the store keeps them, so that counts, remarks and saved species rows agree.

In this collect run, `TRun` builds a `TKeyFinder finder_` from `names` when it is constructed. It hands that finder to `PrepareList` in the read-ahead worker and to `ListRemarks` for lists it prepares itself. Elsewhere, the species catalogue keys its map on `toUpper()` and the store writes `s.Key.toUpper()`. The `TKeyFinder` path is a second lookup living beside `TSpeciesNames::Find`. So whether a key counts as known depends on which caller asked.

Rather than give every caller a finder, I make `TSpeciesNames` itself do the case-blind lookup and drop the optional finder from `PrepareList` and `ListRemarks`. Then `TRun` no longer needs `finder_` at all: the member, its initialiser and both arguments go. The store run's call and the header's forward declaration change the same way. The record rows can then look species up through `names_.Find(e.Key)` instead of reading a separate species column. One edge case is a catalogue holding two keys that differ only in case: the first one wins. A test should pin down that a lower-case key in a list finds the upper-case catalogue entry, and that the collect run's tallies and remarks match the store's.